Extraction runs on one thread today, so large archives unpack slowly. pakunpack extract should be able to work on several threads. Its printed lines, exit status and files on disk must stay exactly what a single thread in table order gives, even when entry names collide on disk.

Today the header only warns that entries which may land on the same folder or file must go through one thread in table order if ExtractEntryWith is to give the result of a single thread. Nothing tells a caller which entries those are, so a threaded extract has no way to split the work. I am declaring ExtractionGroups on the archive class. It takes table indices in table order and returns groups, each kept in table order, with the groups ordered by their first entry. Two entries share a group whenever their outputs can meet on disk: the same folder, or a folder and a file of the same name. The names are compared as DiskName writes them, through SameFileKey, so letter case and characters that Windows writes alike also count as a meeting.

There are edge cases. Any key holding '~' could be an 8.3 short name and alias almost anything, so then the whole list becomes one group. Indices outside the table write nothing, and probably land together under an empty key. The extract command still has to run the groups on threads behind its -j option. A test should show that -j 4 prints, exits and writes exactly what -j 1 does on a crowded archive. That archive should have names that differ only in case, names Windows writes alike, a folder blocked by an existing directory, and a top-level file named like a folder.